A host that stops right after calling FreeDriver can find the port trace on disk incomplete, because entries are still queued for writing. The trace should be complete when FreeDriver returns. The note on the Win32 gap in the replay test should also give the real cause.

Today FreeDriver closes the current driver object and returns at once. The trace's writer may still hold entries that were handed to it, so a host that exits right away can lose the tail of the trace. I want a library call that returns only once the trace holds everything handed to it so far, and I want FreeDriver to call it. It has to run on the host's call and never under the loader lock, because the trace's own thread may have to start first. That rules out draining from an unload hook. Inside the call I take TraceLock only long enough to read the pointer, then drain outside the lock so other callers of TraceLock are not held up during the wait. If there is no state, or there were no trace settings and so no trace, the call does nothing.

This does not close the Win32 gap in the replay test, so the guard there stays. I am rewriting its comment with the probable cause. Under Win32 the writer keeps the driver library loaded for a moment after the host frees it, so a second run in the same process still writes into the first run's trace, and the driver's side of the request is not found. Only this test runs twice in one process; the tool runs once per process. A test worth adding would check that the trace file is complete as soon as FreeDriver returns.